When a camera is already being logged out on another thread, a second IPCSdkLogout on the same handle returns 0x80001004 at once, before the camera is actually free. A caller can therefore still get callbacks for that camera after its own logout returned. The refusal should come only once the release in progress has finished.

release_slot already waits for an ongoing release when it finds the slot closed. It skips that wait when the caller is one of the slot's own threads (t_slotThread) or holds a pin on the slot, because the release waits for those. The IPCSdkLogout path, though, probably refuses a handle whose entry is no longer logged in before it reaches release_slot, so it never waits. I will move the wait into a helper, await_release_locked, with the same exemptions, and expose it as await_release. release_slot uses the helper directly and the refusal path in IPCSdkLogout uses await_release, so the logout returns 0x80001004 only after the release is done. Keeping the wait in one place keeps the deadlock exemptions the same for both paths.

The header has to say this. It also has to warn that a release waits for the camera's running callbacks. Two callbacks that release each other's cameras at the same moment would each wait for the other. The ConcurrentReleasesFreeTheSlotOnce test should start a second logout while a release is held open. It should check that the result is 0x80001004 and that the stage has already reached 3, so the refusal came only after the slot was freed.